The check that decides whether a line's initial-cluster flag can be rewritten accepts "initial-cluster" anywhere on the line, including after a key or inside other text. Only lines where the flag opens the line, as in etcd's manifest list items, should pass, so rewrites don't mangle unrelated content.

Right now `PlainFlags` finds the first "initial-cluster" and passes the line if everything after those 15 characters is member-list characters or '-', and the line doesn't end in ':'. It never looks at what comes before the match. So a line like "command: --initial-cluster=..." or "foo initial-cluster..." counts as plain, and a rewrite would touch the middle of some other value. I want the prefix to have the flag's own shape: strip the leading spaces, then require the rest to be "- --", "--", "- ", or nothing.

I'm not writing a general YAML-aware check. The manifest puts each flag on its own block-list line, so a tight whitelist is enough and easy to reason about. I clamp the strip with `std::min` because `find_first_not_of` returns npos on an all-space prefix. Only spaces are stripped, so a tab-indented line is rejected. I also update the comment so it states the new rule. Tests should pin that "- --initial-cluster=a=http://x" and bare-indented forms still pass, and that a key or other text before the flag now fails.